When a running script hits an error, such as a game-data read that names a field or index the data does not have, the report cannot say where in the script it happened. Reports should name the line they come from. Hot loops should not get slower because of it.

Today the run loop syncs its stack pointer into CValueStack through SYNC(), which calls SetTop(sp), before anything that may report. That store records only the top, so whatever builds a report has no way to learn which operation was running. Since the store is made anyway, I can add an overload SetTop(t, by) that also writes the current op pointer, plus HandedBy() and ClearHandedBy(). SYNC() then passes op, and the engine maps that pointer back to an element number, going through fused_first for fused ops. Fused elements all come from one statement, so the first element names the right line. Run clears the pointer before executing, so a stale op from an earlier run is never used.

Data reads are the one place that reports without a sync first. So I plan to add a kDataNoted op that notes the site and then jumps to kData. It is chosen only for reads the data may refuse, so the plain hot-path kData costs nothing extra. Keeping the old single-argument SetTop keeps other callers working, and they probably still need a look. Tests should pin down two things: a failing data read reports its line in both the plain and the fused forms, and a report with no noted site yields element 0.